Three places compare palettes and text consoles, and each carries its own helper for it. One does a raw memcmp on the DAC array and relies on a size assertion to be correct. The others compare field by field. Each is another spot to keep in step whenever these structs gain a field. Comparing them should be one obvious, correct operation everywhere.

Today `same_picture` calls a local `same_dac` that memcmps the two 256-entry `DacEntry` arrays. It is guarded by a `static_assert` that the struct is exactly three bytes, so padding cannot creep into the comparison. Two other files each define their own `same_dac`, which compares red, green and blue by hand, and their own `same_console`, which compares row, column and every cell's character and colour. The duplicates exist because none of these structs can be compared with ==. I'd rather default `operator==` on `DacEntry`, `TextCell` and `TextConsole`. Then `std::array`'s own == does the whole palette or cell grid, the memcmp and its padding assumption go away, and new fields are picked up on their own.

One edge case needs care. The defaulted console equality also compares `TextConsole::colour`, which the old `same_console` ignored. So a change of current colour alone now counts as a difference in `screen_differs` and `differs` and triggers a redraw. Any call that shouldn't get that still needs a look. A test should show that arrays differing in one DAC entry compare unequal, and that consoles differing only in cursor position or in `colour` do too.